When a screen's web page finishes or fails to load, it hides the screen's progress overlay. It can also take down an overlay that an action (such as placing an order) raised. That overlay should stay until the action's own reply or failure. The page-load hide should only remove a spinner that no action waits behind, and the fitting work should still run afterwards.

Right now each detail screen calls hideProgressOverlayOfView(view, 1, …) at the end of a page load, and that hides whatever overlay is on top. The card-detail parts keep a helper, afterPageLoad, for the order case. It takes a `busy` flag from the caller and either runs `fit` at once or hides the overlay first. OrderDannerDetailViewController guards with `!creating_` in the same ad hoc way. Every caller has to know whether an action is pending, and any caller that forgets takes down the action's spinner early.

I'd rather have the overlay machinery remember which request raised each overlay. showOverlayUntilFailure will take the RequestKind, so a page-load hide can skip acting overlays by itself. The new hideOverlayAfterPageLoad replaces the per-screen calls and OverlaidPageDelegate's failure path. With it in place, afterPageLoad, its declaration and this file's HUDHelpers include can go. I still need to check whether anything else calls afterPageLoad.

Edge cases:
- If only an action's overlay is showing, the completion runs at once and the overlay stays.
- If a reading overlay sits under an action's overlay, only the reading one goes, and the completion runs after it has hidden.

A test should pin down both cases, and also that the action's own failure still takes its overlay down.